The commissioning tests feed register and coil reads straight into the meter memory. That skips the meter model the live link now sends those reads through, so the tests check a path the application no longer uses. What the memory holds in a test can also drift from what a real read would give. The safe-writes tests, and the journal, install-check and report tests beside them, should feed the memory the way the link does, through a meter model, and keep their fixtures and expectations otherwise unchanged.

In the safe-writes tests today, every case builds a TMeterMemory with a null clock, fills it through a shared Fill helper, and then calls RegistersRead on the memory itself to tweak single blocks. That happens for General with new ratios, for the alarm block, and for the serial number at 0xF040. Play and the guard and recorder all take the memory by reference. Direct feeding made sense while the memory was what the link wrote into. Now the reads probably reach the memory as a follower of a meter model. TJournalRecorder also wants a BlockRead call with the model, so a test that pokes the memory directly no longer matches what production does.

My fix is a small test-support class, TFedMemory. It derives from TMeterMemory, owns a TMeterFeed, and makes the memory follow that feed when it is built. It forwards RegistersRead and CoilsRead to the feed and exposes Model() and Follow() for a second listener. Because it is still a TMeterMemory, TSettingsGuard, TJournalRecorder, TFormInstallCheck and everything else that takes a memory reference work with no change. In this file the work is then mechanical. I change the type in Fill's parameter, in Play's parameter, and at every local declaration. The calls on before, after, partial and m look the same, but they now go through the model.

I looked at a different route: keep plain TMeterMemory and build a TMeterFeed next to it in each test. That would add a line to every case and make it easy to feed the memory and forget the model, or the reverse. Putting both in one object keeps the two in step by construction. The catch is that TFedMemory::RegistersRead hides the base method instead of overriding it. So any helper that takes a TMeterMemory& and calls RegistersRead would quietly skip the model. That is why Fill and Play must take TFedMemory&, and why AnswerReportReads turns into a template. The report rig can then pass a link feed, and a TFedMemory works there too.

Order matters in one place. The memory follows the feed first, in the constructor, and Follow() adds later listeners after it. A recorder hooked to the model therefore sees the updated memory when it is told about a block. The journal tests now call recorder.BlockRead(memory.Model(), 0xF040, serial) after feeding the memory. Also, TFedMemory keeps the same constructor that takes the clock, so the calls with nullptr and with lambdas still compile.

Other files need the same treatment: the write-journal tests, the install-check page tests, the commissioning report tests, and the shared test kit header, which has to include the meter feed support. The report rig stops reaching into Comm.Memory(). It answers reads through the link instead, with TLinkFeed and TLinkTestAccess::Answer, because the link's memory is now fed by the link's own model. That part needs care so each query there still ends with a matching QueryFinished.

For the tests, the existing expectations are the spec. The changeLines tables, the verification verdicts, the settingOutcomes lists, backup creation and pruning, the guard's read-back texts, and the journal-versus-box verdicts should all come out the same with the memory fed through a model. In the journal tests, the recorder should still wait for the serial number and write both entries once BlockRead reports 0xF040. If any of these results change, the model is changing values on the way through, and that is worth catching rather than hiding.